Function bodies across the sources do not follow one layout. Every function and constructor opens its brace on a separate line, while the `if` and `for` blocks inside them open theirs at the end of the line. Tiny bodies take three or four lines, and some long conditions and calls run past the column limit the rest of the code keeps to. The whole project, including the hash table code, should follow one consistent style. Reviews can then focus on real changes instead of layout noise. Behaviour must not change at all.

The hash table file implements `CHashBase`: an open-addressing table with a PJW hash, probing, and growth once a new key would push it past half of its slots. Every definition here opens its body on its own line. That includes the static `allocate` helper, the constructor and destructor, `hashpjw`, `probe`, `get`, `store`, `add`, `insert`, `set`, `resize`, `first`, `next` and `valueOf`. Inside those bodies, `for` and `if` blocks already put the brace at the end of the line. So the function level is the odd one out. The same split shows up in the help file reader, the message compiler and the hash tests.

I want the function-level braces to match the block-level ones and sit at the end of the signature line. I am picking this side because it is already the majority inside the bodies. Moving only the function braces touches far fewer lines than moving every block brace the other way. I am doing the whole project in one pass, not file by file as they get edited. A partial conversion would leave the inconsistency in place and spread layout churn over unrelated future changes.

Very short bodies get joined onto one line when they fit. The `CHashBase` constructor, which only calls `allocate` with `HASH_INITIAL_SLOTS`, becomes a single line, and so does `HelpFile::hfRead`. `valueOf` keeps a block body, probably because joining it would run past the limit. The reverse case matters too: a few statements elsewhere are already too long and get wrapped. Examples are the `fstat`/`fread` check in `hfOpen`, the `include` test in `directive`, several `fail` messages, and one long `EXPECT_EQ` in the hash tests. In the hash file itself nothing needs wrapping.

The edge cases are all about not changing meaning. The comment above `add` explains that the table never gets more than half full and that the 129th key of a fresh table finds 512 slots. It has to stay attached to `add`. `allocate` keeps its `static` linkage. No expression, cast or condition may be reworded. The `msgInternalError("u_hash", __LINE__)` call uses `__LINE__`, so the reported line number will shift as lines collapse. That is harmless for an internal error code, but I note it so nobody is surprised. The string and test expectations in the other files stay byte-for-byte the same; only their line breaks move.

Outside this file, the help file reader and its byte-swap helpers, the message source reader, the `putBE` and `cmgBytes` helpers, and the hash and symbol tests all get the same treatment. It is probably best to have the formatter settings checked in and run over everything at once. Then the result is reproducible and future code lands in the same shape.

There is no new behaviour to test. The existing suite is the guard: `PjwHashOfKnownKeys`, `ProbingOrderAndSlotIteration`, `InsertKeepsSetReplacesNullRefused` and `GrowsBeforeItIsMoreThanHalfFull` must pass unchanged after reformatting. Together they pin the hash values, the slot order, insert-versus-set semantics and the growth threshold. Beyond that, running the formatter a second time should change nothing. That is worth checking so the style holds from here on.